Pages that declare one of the XHTML document types (XHTML 1.0 Strict, Transitional or Frameset, or XHTML 1.1) often use XHTML's named character entities, such as &eacute;, &copy;, &nbsp; or &euro;, in text and in attributes. Because parsing never reads external DTDs, these references do not come out as the characters they name. Such pages should read correctly with no network access, keep their document type when written back, and let their own declarations take precedence. A reference to an entity that nothing declares should fail with the file and line, as it already does for pages without a document type.

The parser, ExpansionCappedParser on top of XercesDOMParser, caps entity expansion and element depth. It never reads the external subset or external entities. A page with no document type that uses &copy; is already refused with its file and line. The header comment says undeclared entities are errors only "outside a DTD". That matches what Xerces probably does once a DOCTYPE is present without validation: it treats an unknown reference as something the unread external subset might declare and drops its text silently. So an XHTML page loses every é and ©, and a typo like &bogus; is lost as well, all without any report.

One option the code suggests is to have the OfflineEntityResolver hand back an in-memory copy of the XHTML DTDs so that Xerces loads them as the external subset. That brings in full DTD text and its parsing, and it weakens the clear rule that the external subset is never read. I would rather hook the two places where the doctype ends. In doctypeDecl I record whether the public id is an XHTML one and, when there is no internal subset, finish at once. In endIntSubset I finish after the subset has been read. Finishing means that, for XHTML, I take the DTDGrammar and put a DTDEntityDecl for each entry of a new in-memory XhtmlEntities table. Each entry has a literal, null-terminated name and one character as its value. I skip any name the grammar already holds, so the page's own declarations come first.

In every case I then call setHasNoDTD(true) on the scanner. That makes a reference to an undeclared entity an error, the same as for a page without a document type. It holds for non-XHTML doctypes like SYSTEM "page.dtd", for internal-subset-only doctypes, and for entities no XHTML set contains. I still need to check that Xerces reports the right line and column in that mode. The driver test expects "p.html:2:29: entity 'bogus' not found".

There are several edge cases. All four public ids must match, and a missing public id must not. The predefined &amp; and &apos; still need to work. Entities in attribute values need to expand too. The expansion counter should see these new entities the same way it sees any other. The doctype node has to survive, so writing the page back gives the original DOCTYPE line followed by the literal UTF-8 characters, with & escaped as &amp; and ' written plainly.

Other parts need updating as well. The XhtmlEntities table, with isXhtmlPublicId and entities(), has to be added. The class comment and the DocumentUtil header need to describe the new rule. The driver's failure test needs a case for an entity the page's document type does not declare.

The tests should pin these points down. Loop over the four public ids, with a local server that would answer with a conflicting eacute. Check the text and the title attribute exactly, check the written output exactly, and check that the server received no requests. Show that an internal &copy; overrides the XHTML one while &eacute; still comes from the table. Show refusals, each with its line: &bogus; under XHTML at line 3, &eacute; under a SYSTEM-only doctype at line 2, and an attribute reference to an entity missing from an internal subset at line 2.